When a host hands us MIDI events with offsets beyond the current block, we pull them onto the block's final frame, but that can scramble their order. A note-on at the final frame followed by a note-off scheduled past the block can end up processed in the wrong sequence, leaving a stuck note. Late events should keep their original time order.

Right now prepareBlockEvents first clamps every event's sampleOffset to the last frame (numFrames - 1, bounded by INT32_MAX), and only then runs the stable insertion sort by offset. Clamping collapses distinct late offsets into one value, so the sort can no longer tell them apart. Events that were out of order on arrival keep that order among themselves once they share the last frame. If the host sent a note-off at offset 600 before a note-on at 550 in a 512-frame block, both become 511, the stable sort leaves the note-off first, and the note hangs.

The fix is to sort first and clamp afterwards. Sorting on the raw offsets puts the late events in true time order, and clamping a sorted list to its maximum keeps it sorted, so no second pass is needed. The numFrames > 0 guard stays as it is. With zero frames nothing is clamped. Events with equal offsets still keep arrival order because the sort is stable. A test should feed out-of-order past-block offsets and check that the offsets come out clamped and the events come out in time order. It should also check that events with equal offsets keep their arrival order.